PrintableText is slow on ordinary text. Each character is decoded and appended to the output one at a time, even when most of the input is plain printable ASCII that passes through unchanged. The function is used to show table text, so it runs often. It should be much cheaper on clean input, and its output must stay exactly the same.

Right now the loop calls DecodeUtf8 for every position. It appends kReplacement for an undecodable byte and also for a control character, unless it is a '\n' that is kept under keepLineBreaks. It drops the '\r' of a CRLF when line breaks are kept, and otherwise appends the decoded sequence with its own out.append. Most of the text needs nothing done to it, so the cost is in decoding and appending each piece separately. My plan is to keep a `kept` mark and let runs that need no change go by without copying. Bytes from 0x20 up to but not including 0x7F skip decoding entirely. Valid sequences that are not control characters, and kept '\n', just advance i. Only when a byte must be replaced or dropped do I flush text from kept to i, emit the replacement or skip the '\r', then move kept forward. A final flush after the loop covers the tail.

The edge cases need care. An invalid byte still advances by exactly one and produces one replacement. A CRLF check must come before the "pass through" test, because '\r' is a control character. DEL (0x7F) falls through to the decode path. A test should compare the output against the old behaviour for invalid UTF-8, a lone '\r', CRLF with keepLineBreaks on and off, embedded controls, multibyte text, and pure ASCII.